Across the parameterised test files, every row struct carries the same hand-written friend PrintTo that prints the row's name. A couple of suites also build a test-name generator inline, one of them spelling out the character sanitising itself. Row printing and test naming should come from one shared place, so each row type declares with one line that it prints by its name.

Today each row struct (FloatRow, IntRow, ThrowingRow, BoolRow here, and many others in sibling files) puts its first member, const char* name, in front of a friend PrintTo that writes row.name to the stream. That lets gtest show the row by name instead of dumping bytes. Some free-standing cases like ZoneCase and DayCase use a namespace-scope PrintTo instead. The prayer-day instantiation carries its own lambda that swaps non-alphanumeric characters for underscores. The time-zone one calls prayertest::rowName. Having the same thing written in so many ways invites drift.

I'll put the PrintTo behind one QVTEST_PRINTS_NAME(Type) line that goes after each struct, and point the name generators at qvtest::RowName{}. The macro sits at namespace scope after the struct rather than inside it, so it probably has to define a free PrintTo that gtest finds by ADL in the struct's namespace. That works because these structs live in anonymous or test namespaces. The shared header has to be included wherever the macro is used. A test should pin down two things: a row still prints as its name, and the generated names keep today's sanitising, where every non-alphanumeric character becomes '_'.